The ladder editor can write a program to the relay and read one back, but it cannot check whether the program in the relay matches the project that is open. Users want a compare that reads back every relevant entry in the relay, including lines, the parameter tables, data registers, analog outputs and the system registers. It should report exactly which cells, coils, parameters and links differ, so they can see whether a download took effect. It must not skip entries the way the normal upload does, and it must not overwrite the project's HMI page text with what comes back.

Today `CLadTransfer::Read` does everything inline. It requests the line frames (50 wide or 75 narrow, `lR`/`LR` letters). It then walks `kReadSteps`, skipping any entry that the `BlockUsage` callback says is unused, unless the table is H or A. After that come the data registers, sixteen per frame, then `PRAQ0104` for the four analog outputs, and finally the five `HRDR` frames for the twenty system registers. None of these pieces can be called on their own. A compare needs most of the same exchanges, but with different rules: every entry is read regardless of usage, and the HMI page text stays as it is.

I will split `Read` into private helpers: `ReadLines`, `ReadEntries`, `ReadDataRegisters`, `ReadAnalogOutputs` and `ReadSystemRegisters`. `Read` will call these helpers, and a new public `ReadForCompare` will call them too. I considered adding a "compare mode" flag to `Read`, but rejected it. `Read` also does grid geometry setup and glyphs, and it pads the A channels, none of which the compare wants, so flags would spread through every loop. Small helpers let each caller state its own sequence.

Some details carry over. `ReadEntries` takes an optional `BlockUsage` pointer, and null means "read all". `Read` passes null for H and `&used` otherwise, which keeps its existing behaviour. The A table still needs its own loop in `Read` because it uses different request letters (`AR%X`, length 11), a channel count instead of the table size, and padding for channels past `channels` up to 8, so I leave that loop inline. `ReadLines` decides wide or narrow from `program.m_nLineBytes == kWideLineBytes` instead of `extras.bWideLines`. In `Read` this runs after `SetGridGeometry`, which probably sets the line width, but I should check that this matches the old flag. I am also adding a progress call for the system-register frames. `Read` will now fill a local array and copy it into `extras.sysRegs` only on success, so a failed read no longer leaves that array partly filled.

`ReadForCompare` resets `m_nExchanges` and reads the lines, then T, C, G, R, H, AS, MD, MX, then the analog outputs and system registers, then AR, PI and Shift, then the data registers. Last come the model-gated P (bit 0x04), L (0x20) and MU (0x20), each skipped when `target.nModelCode` lacks that bit. For H, the copy's `m_hmiPages` is saved before the read and restored after it, so only byte 1 of each HMI record comes from the relay. The first failed exchange returns false. The header comment states that the copy is expected to come from `MakeCompareCopy`.

One edge case is `ReadDataRegisters` stepping `first` from 1 to 225 by 16. Some slots past the table end may have no entry, and `EntryBytes` returning null is already handled by passing a null slot. Analog outputs assume entries 1 to 4 exist, which is the same assumption as before.

For tests, a write-then-compare round trip through the relay fixture should give an empty diff. Then single changes should each produce exactly one diff at the expected position: a contact digit, a coil number, a timer preset shown on its coil's line with a comment row shifting the view line, and a link. The `EveryKind` fixture writes "PPI01" as a 4-byte cell, so I will correct it to "PI01", which makes the intended cell explicit. The existing write-then-read test keeps `Read` covered after the refactor.